make-setup writes set-up files that a test can never carry out as written. A set-point or parking temperature with more than two decimals gets through, even though a set-point in force keeps only two. It also accepts a spread tolerance of 0 or below, and an offset limit below 0. No reading can meet those, so a run would go on for ever without a result. make-setup should refuse each of these and give a clear reason, as it already does for malformed values.

Today runMakeSetup checks each --setpoints entry, --spread, --offset and --park only with setpointProblem, which looks at the text and its field length. A value like a set-point with three decimals passes, although the test records it with two and hands two to the source. A spread tolerance at or below 0 also passes, because the spread of the readings is compared "below the tolerance", and so does a negative offset limit. The file gets written, and the mistake surfaces only at run time, or never. I'll keep setpointProblem as the first check. For set-points and --park I'll then add setpointDecimalsProblem, which names the value the text would become. For --spread and --offset I'll add spreadToleranceProblem or offsetLimitProblem, chosen by a single spread flag that also picks which field to fill.

The range checks assume a plain decimal, so they must run only after setpointProblem passes. The --spread, --offset and --park blocks order it that way. The set-points loop, though, chains with value_or, which evaluates setpointDecimalsProblem eagerly even on malformed text. That function therefore has to cope with any input, and I should confirm it does. The run command needs the same checks in setpointsFit, because a set-up written elsewhere bypasses make-setup. Tests should pin the boundaries. Two decimals pass and three are refused with the rounded value in the message. A spread of exactly 0 is refused while an offset limit of 0 is accepted. A negative offset is refused, and every error keeps its option prefix.